Saving a collection has three shortcomings. When a save fails, the error only says "Can't create file!" with no reason, so a read-only file cannot be told apart from a full disk. Auto save rewrites the collection even when nothing changed, which replaces the .000 backup with an identical copy and loses the state before the last edit. If another program changes the file after it was opened here, a save or auto save silently overwrites that work. A failed save should state its reason and leave the file, the backup and the modified flag untouched. Auto save should write only a changed collection. Overwriting a file changed elsewhere should need the user's consent.

Today `CCollector::SaveCollection` calls `CollectionFile::save(*m_db, &error)`. On failure it shows an "Error" page with "Can't create file!" followed by whatever string came back. `OnAutoSave` calls `SaveCollection` whenever the collection has a file name, a folder and at least one item, and it ignores `m_db->modified`. So an idle session rewrites the file on every timer tick, and each rewrite pushes the same content into the .000 copy. After enough ticks the .000 no longer holds the state before the last real change, which is its whole purpose. The first fix is small: auto save also checks `m_db->modified`. The existing `modified` flag already means "unsaved changes", so I would not add another one.

For reporting failures, I want `SaveCollection` to get a structured result rather than one string. That result should give a result kind, a message, a detail, and possibly a warning for saves that succeed with a caveat. Parsing the error string would be fragile. A separate outcome is needed anyway for "the file changed on disk", because that case should prompt a question rather than raise an error. The plain `save(db, &error)` entry point can stay for other callers. Its string now carries the system reason after the fixed text, so the collection-file test has to relax its exact comparison to a prefix check plus "No such file or directory".

For the changed-on-disk case, the save code has to remember the file identity from the last read or write. It should refuse to overwrite when that identity no longer matches, unless the caller opts in. `SaveCollection` then asks under the title "Warning", naming the file path from the detail. If the user agrees, it saves again with the overwrite option. While the question is open, the auto-save timer must be stopped, or a tick could start a nested save. It should be restarted only if it was running before. After an overwrite, the remembered identity has to become the new file's, or every later save would ask again.

For the tests, the existing failure test blocks the temporary file by putting a directory at `Locked.bth.tmp`. That only covers failing to create the temp file, never a write that fails partway through. I would parametrise it with two cases. In the first, `RLIMIT_FSIZE` is set to half the current file size, so the write itself fails with EFBIG, much as a full disk fails with ENOSPC. That needs `SIGXFSZ` ignored, or the process dies. The limit has to be restored right after the save call, before any assertion can return early and leave it set for later tests. In the second, the file is made read-only and the message should say "The file is read-only". Both cases check several things. The reason appears in the message, and the bytes on disk are unchanged. The modified flag stays set. No .000 is produced, and no *.tmp file is left in the folder. Each case uses its own file name so the rows don't interfere.

The auto-save test opens a freshly saved file and runs `OnAutoSave`. It checks that no .000 appears and that `identityOf` still reports the same file. After a change, auto save must clear `modified`, put the old bytes into .000 and write new content.

The conflict test loads the file into a second collection, renames it and saves it, then runs auto save with each answer. The test checks the following. Exactly one "Warning" page appears, mentioning the other program and the path. `modified` matches the choice. The disk holds "Mine" or "Theirs" accordingly. After an overwrite, another save asks nothing, even after a short wait.